When a device streams at full speed, the MQTT bridge thread competes with the serial port's threads for the processor. That can make the port drop bytes. The bridge is best effort and already reports what it skips, so it should yield the processor to the port rather than compete with it.

Today MqttBridge::Run starts at the ring's oldest sequence and loops on Step at the same scheduling priority as everything else in the process. Under a fast device, the bridge's publishing work takes processor time the port's reader threads need. A lost byte at the port is unrecoverable. A bridge that falls behind only misses entries in the ring, and it already says so at most once every kMissedNoteGap. So the bridge should be the one that waits. I raise the niceness of the bridge's own thread by calling setpriority with PRIO_PROCESS and the thread's gettid at the start of Run, using a constant of 10. On Linux this applies only to the calling thread, so the port threads keep their priority. Lowering the whole process, or raising the port threads above normal, would need privilege or would slow the port too.

The bench that forks a local mosquitto broker needs the same treatment. There the broker shares the machine, which it would not do in a lab, so the child calls nice with the same value before exec. A bench run should still finish within kRunLimit with no lost bytes at the port. The bridge may show missed notes, which is acceptable.